Opening a file whose path is too long produces a generic file error. It should raise the path-not-found error, as a bad directory already does. The errno-to-error mapping used by file reading should also be available to other file code, so every file operation reports failures the same way.

RaiseFileError turns an errno from open, read or write into a runtime error. ENOENT becomes file-not-found on read and path-not-found on write. ENOTDIR becomes path-not-found. EACCES and EPERM map to their own error, and other errors lead to path/file access. ENAMETOOLONG has no case today, so an overlong path gets reported as an access problem rather than as a bad path. I add it beside ENOTDIR because both mean the path cannot be resolved. The function is currently private to this file's anonymous namespace. Other file operations, such as writing, probably need the same mapping. So I move the function out of that namespace and declare it in the header next to ReadWholeFile, with a comment saying a missing file is 53 when read and 76 when written. I don't copy the switch anywhere.

Fd and the other helpers stay in the anonymous namespace. Callers elsewhere still need checking to see that they switch to this shared function. A test should open a path with an overlong name component and expect the path-not-found error. It should also confirm that ENOENT still gives different errors for reading and for writing.